A running instance and a new launch read link arguments by different rules. The launch drops texts whose scheme is one letter, such as a drive path, but the instance's hand-over handler accepts any strictly valid URL. Both sides should read a link the same way, so a handed-over link is treated exactly as a first launch would treat it.

Right now TaviSingleInstanceService::HandOver parses each incoming text with QUrl in StrictMode and keeps it when isValid() holds. It does not check the scheme at all, so text that the launching side would never have taken as a link can reach openURLsRequested. The launcher also hands over url.toString() rather than the argument as given. That re-serialisation means the instance may not read back the same URL. I am moving the rule into one static helper, TaviSingleInstance::linkFromText, which requires strict validity and a scheme of at least two characters. The launcher will pass along the original argument text, and HandOver will run the same helper on it.

I am calling the helper instead of copying the scheme check into HandOver, so the two sides cannot drift apart again. This file only needs to include the TaviSingleInstance header. A test should pin down three things. A drive-style "C:\..." text is dropped by HandOver. Texts with no scheme are dropped. A valid link sent verbatim arrives as the same QUrl that linkFromText yields on the launching side.